The height options today expose a "weights" setting taking three comma-separated numbers. Its own help text admits the generator only tests it, and all three at zero just give a black height map, so it is noise in the help and a trap for users. Separately, flipping a height map so that dark means high takes three separate per-channel invert switches. Users want the weights setting gone and one simple way to invert all three channels at once, whatever mode is in use.

The kHeight table has an entry "weights" with argument form A,B,C. Its parser, three_weights, splits the text on commas and writes into o.height.weights, returning a "takes three numbers separated by commas" message on bad input. Its default printer formats d.height.weights with format_number. The description says the generator only tests these weights, so the option is of no use to anyone running the tool. I am dropping the table entry and three_weights together, since nothing else here calls that helper. The weights field on the height options, and whatever reads it in the generator, probably goes too. That needs a look in the other files, along with any docs or help output that list the option.

For inversion there are already invert-red, invert-green and invert-blue. Each is a switch with an empty argument form and a null default printer, and each sets one flag. Rather than a new mode or a per-channel mask syntax, I am adding a plain "invert" switch of the same shape that sets invert_red, invert_green and invert_blue to true. That keeps the per-channel switches for fine control, and a combination like invert plus invert-red is harmless because both only set flags to true. I am placing it just before the per-channel switches so the help text about "the three switches below" reads correctly. The mode still decides which channels actually matter.

Tests should check that "invert" sets all three flags and leaves the mode alone. They should also check that "weights" is now rejected as an unknown option, however the option parser reports that. Help output should list invert with no argument and no default.